The zoom sliders next to the field view are meant to work like spring-loaded controls. The thumb rests at the middle, at zero, and any push towards an end enlarges or shrinks the view, after which the thumb returns to the middle. Dragging the thumb and the arrow keys already behave this way. A click on the groove, or turning the mouse wheel over a slider, moves the value but leaves the thumb off-centre. Those two gestures should also zoom in their direction and then end with both sliders back at zero and the thumb centred.

TZoomSlider already has a springBack() that returns the slider to nought and applies the zoom, through onRelease() where needed. Today it runs from three places: sliderReleased after a thumb drag, and the key press and key release handlers for arrow keys along the slider's own direction. A click on the groove is a page step that QSlider handles inside its mouse press and release, and a wheel turn is handled inside QSlider::wheelEvent. Neither emits sliderReleased, so nothing brings the value back, and the thumb stays where the step left it.

I'll override mouseReleaseEvent and wheelEvent. Each one calls the QSlider base first so the step or wheel movement happens normally, and then calls springBack() only if value() is not 0. That guard matters for drags. A drag release already springs back through sliderReleased, which the base release triggers, so by the time my check runs the value is 0 and springBack() isn't called a second time. Hooking valueChanged instead would be simpler to write, but it would fire in the middle of drags and key repeats and fight the user. Both overrides have to be declared protected in the header, next to the key handlers.

The test needs to run three cases: a click near the right end of the horizontal groove, a click near the top of the vertical groove, and a wheel-up event sent to the vertical slider at its thumb. After each case, both sliders should read 0 and both thumbs should sit within a pixel of their starting middle positions. Both mm-per-model components should grow compared with the values before that case, which confirms the step really zoomed in towards enlargement rather than being dropped.